The DisplayBuffer declaration's trailing field comments are out of line with the project's formatting style, so the header probably does not come out clean under the formatter. Make the header format-clean without changing any field, type or comment wording.

All the trailing doc comments in DisplayBuffer, from pixels down through the shift fields, currently start at one shared column. The pitch comment is long, and at that column its line probably runs past the project's line-length limit. I think that is why the formatter does not want one column for every field.

I am changing whitespace only. The first four fields (pixels, w, h, pitch) get their comments aligned at a narrower column of their own, right after the longest of those declarations. From bytes_per_pixel onward, the comments stay at the wider column. Wrapping or shortening the pitch comment would also fix the length, but it would change documentation that states the sign convention, so I keep the text exactly as it is. The layout of the struct, the field order and the ABI stay the same. Nothing needs a test. The only thing to check is that running the formatter again leaves the header unchanged.